When a vell3-cli script prints labels from the same settings file while the window's bar-code run is waiting or running, the window reuses serials the script already printed. The run should follow what the file holds at each label's turn. A serial the user typed must still be printed as typed. A CustID or SerialNum that cannot number a label should be refused, naming the field, its value and the file.

Today RunPrintBarCodes refuses only a text that is not a whole number, or an unset customer ID. It steps from the SerialNum held in memory and saves each serial before the label goes on paper. So the last serial printed ends up in the file even if the run stops early. What it never does is reread the file, so a script that saved 00000060 meanwhile gets overwritten and its serials printed twice. The fix is to step the sequence at each label's turn against what the file, or a shared serial, holds (StepSequence). That only works if the offered first serial is told apart from a typed one. So the snapshot has to carry the seen values too. A typed serial such as 00000300 is honoured.

A bad CustID like 12-345-678x must print nothing and leave SerialNum at 00000041. The write-error message should now name the full path. I still need to check the print-command side for the same behaviour. Tests should pin down 00000061/00000062 after a script save, the typed serial being kept, and the exact refusal text.